The downloader sources don't match the project's formatter settings. Trailing comments are padded into aligned columns, and long signatures and calls wrap at odd places. Every unrelated edit then drags in formatting noise. Bring the header (Error and DownloadUnit members) in line with the formatter's output, with no change in behavior.

In this header the Error and DownloadUnit structs pad some trailing comments with extra spaces so they line up with a neighbour's comment. curlEasyCode is aligned with curlMultiCode's comment, and customId is aligned with storagePath's. The formatter probably doesn't keep that alignment, since resumeDownload and url already use a single space. So the header is out of step with the tool, and the next format run would rewrite these lines anyway. I'll collapse each padded comment to one space before the "//". No field, default or type changes, so behavior stays the same.

The same pass touches the other downloader sources and tests. It rewraps signatures like batchDownloadSync and makeError, splits long calls, and puts the Transfer::fp comment on one space. Because this is formatting only, no new test is needed. The existing downloader and batch tests should still pass, and a check that the formatter leaves the tree unchanged would confirm the result.